The data tool that dumps game files to JSON and builds them back keeps its own character map for code pages 932 and 1252: a hand-written table for 1252 and iconv for 932. The game's text renderer has its own code page object. The two can disagree on some bytes, so text the tool writes may not render the way the tool reported it. The tool should take its character map from the game's code page, so both sides agree on every byte. Dump and build must still round-trip byte for byte.

In this file the shared context `TCtx` holds a `const TCodePage& Cp`. `DumpFile`, `BuildFile`, `DumpRecord` and `BuildRecord` all take a `TCodePage` and pass it into that context. This `TCodePage` is the tool's own class. It builds `single_` and `double_` lookup tables from a local 1252 table or from iconv calls. The game already has a `TCodePage` in `common/CodePage.h`, with `IsLeadByte` and `Decode`. I want the tool to build its tables from that object. Once the tool includes that header, two classes share one name, so the tool's class is renamed to `TTextCodec`, in a `TextCodec.h`.

I could use the game's `TCodePage` directly everywhere. I am keeping a wrapper instead because the tool relies on dense per-byte and per-pair tables for dumping and building. Filling those tables once from the game's `Decode` keeps the lookups cheap and puts the character knowledge in one place. The constructor walks all 256 single bytes and skips lead bytes. A byte that decodes to 0 is treated as unassigned, except byte 0 itself, which maps to 0. For 932 it fills the double-byte table for each lead byte with trail bytes 0x40 to 0xFC, skipping 0x7F. It raises an error if the pair 0x82A0 did not decode. Code page numbers other than 932 and 1252 are still rejected.

This file only needs its type names updated. The same rename has to reach the DataJson header, the save-file dump and build code and its header, and the tests that construct the codec with 932 and 1252. The existing round-trip tests should keep passing, with nothing kept as hex for the every-table database. A further test should probably check byte by byte that the codec agrees with the game page.